When an SMTP server is slow to answer the end of a mail's data, for example because it filters or queues the mail first, the client gives up at its normal time-out and reports a plain failure. The server may still have taken that mail. The client should wait long enough for such servers. If no answer comes, it should report the outcome as possibly delivered so the person can decide whether to send again.

Today `SmtpClient::command` sends the data block after a 354. It then reads the reply with the connection's normal time-out, like any other command. A server that filters or queues the mail before answering can take up to ten minutes. With a short time-out we give up while the mail is probably already accepted, and the error looks no different from a refused mail. I'll add a floor constant, `kDataEndReplyMs`, set to ten minutes. For the data-end read I raise the time-out to the larger of the effective time-out and that floor, and afterwards restore `timeoutSetting_` on both the success path and the failure path. A read failure there, whether a lost connection or the long wait running out, becomes a new error number, `kErrDataEndUnanswered`, so callers can tell it apart.

I'm keeping the floor in one place rather than making it a general time-out, because only this reply is slow in this way. The header comment on `command` must state the floor and the new error. The send session logs this case with a "may have been delivered" status and lists the mail in the totals, but it does not mark the mail as sent. Tests should check three things: a configured time-out shorter than the floor is raised for this read only, the time-out is restored after both success and failure, and a dropped connection after the data yields the new error number.